When the shell list shows a folder where nothing can change, such as a folder made read-only, the user's own commands often fail without a word. Delete on an item that cannot be removed does nothing. A failed drop gives no reason, and a command on an item that has just vanished from disk stays silent. This happens because the list, by default, shows no error messages. A command the user asked for should always say why it failed, the same way a refused rename already does. The message should name the file and give the system's reason, and nothing on disk should change.

Right now `TShellBrowser::ShowError` returns at once unless `FShowErrorMessages` is set. Every failure the browser reports is dropped in a list that keeps the default. Some refusals are worse: a Delete on a single object without `sfgao::CanDelete` just returns false and never calls `ShowError` at all. The list view gets around this for rename with an `always` argument on its own `ShowError`. That works for that one call, but nothing the browser does reaches the user. On top of that, the browser's `OnError` is not connected to the list.

What matters is whether the user gave a command, not which call reports the failure. I'll count that in the browser. A small scope object raises a counter, `FCommands`, while `ExecuteCommand` or `RunVerb` runs, and `ShowError` then speaks whenever the counter is above zero. It has to be a counter, not a bool, because `ExecuteCommand` ends up in `RunVerb`, and the inner call must not switch the state off early. Tying it to scope also means every early return puts it back. I'd rather do this than pass `always` through every path. That approach already spread into the list and could never reach the browser's own messages. With the browser reporting this way, the list's `always` parameter goes away. The list's `ShowError` drops its `ShowErrorMessages` check, and the list sends the browser's `OnError` into its own `ShowError`.

The refused Delete needs a reason, and the best one is what the trash would have said. The list already works that out for rename in `RenameRefusal`: no folder on disk, an entry that is gone (ENOENT), or a folder without write and search access (errno from the access check). I'll move that logic into a free function, `NavEntryChangeRefusal`, taking a folder and a name. Both the list's rename refusal and the browser's Delete will use it. The old code simply appended the name to the folder. The shared version adds a slash only when the folder lacks one, so it is correct whichever form the caller passes. The message is built only when there is an `FObject` to name.

Paste currently calls `NavTransferFiles` once per file just so it can read errno afterwards. That depends on errno surviving until the function returns. I'll give `NavTransferFiles` an optional `reasons` list that it fills right after each file fails, saving errno before anything else can change it. Paste can then make one call. The drop handler gets the same reasons, and it shows the file through `platform::DisplayFileName` with the reason instead of a bare "Could not drop". `TNavShellList::ExecuteVerb` also needs to report the `EShellBrowserError` from `LocateObject`, since the item may have left disk in the meantime. `CreateNewFolder` drops its `always` arguments.

Some edge cases. With several items selected, `FMultiObjects` is not empty, so the early refusal is skipped and the failure has to come from the trash path. That path needs a look to confirm it reports each file. Running as root passes every permission check, so a test must act as nobody. The trash under the test home must be nobody's own, or the trash itself would fail for the wrong reason.

The test should make the shown folder read-only and keep the list's default message setting. It should then run each changing command: the Delete key on one item and on two, paste, drop from an outside file, and so on. For each one it checks that a message arrives starting with the expected text, for example `Could not move "<folder>/a.txt" to the trash: `, and ending with the EACCES text. It also checks that nothing on disk changed. The existing read-only rename test can move to the same read-only folder helper.